The saturated-liquid rows in the fit carry the same fixed uncertainty in Z as the vapour and equal-Gibbs rows, 5e-4, tripled above 0.95 Tc. The liquid is stiff, though, so a fixed Z tolerance pins D' far more tightly than its target: down to about 1e-5 relative at 0.45 Tc. The fit then pays for it in ps, D'' and Tc. Each saturated-liquid row should instead be weighted like a D' error at given pressure, using the equation's slope at the reference liquid density, so that D' is held to roughly a tenth of its target and no tighter.

Today add_saturation_rows pushes, among its rows for each saturation point at or below 0.985 Tc, three Z and Gibbs rows. These are the liquid Z row, the vapour Z row and the equal-Gibbs row, and all three use sigma 5e-4 times a weight of 3 above 0.95 Tc and 1 otherwise. The liquid row asks that p(D') equal ps. In the compressed liquid a density error d shifts Z by X' d, where X' = (dp/dD)/(R T), and X' is large there. So the fixed 5e-4 in Z becomes a density tolerance of 5e-4/X', which is far tighter than the D' target. That row then dominates and drags ps, D'' and the critical temperature away from where they should sit.

What I want is for the liquid row's sigma to read as a D' uncertainty at given pressure. The two sources of error add in quadrature, so sigma is hypot(5e-4, tol·X'). The header sets tol to LIQUID_DENSITY_SIGMA = 3e-4, a tenth of the 0.3 % D' target, to match how the equal-Gibbs rows hold ps to a tenth of theirs. The 0.95 Tc factor applies on top. I could compute X' inside add_saturation_rows, but that function only sees the Fluid. The slope has to come from an equation, and the data rows are built before any equation exists. So the data rows keep starting at 5e-4 alone, and a separate pass, weigh_saturated_liquid, sets sigma from a given Eos. For each sat_liq row it takes the slope at the row's own D and T, read from phase_state(eos, D, T).dpdd. That pass needs model/phase.h included. Whoever drives the fit, probably the program code, still has to call this pass once an equation is at hand. That wiring needs a look.

To keep the 5e-4 and the factor of 3 consistent between add_saturation_rows and the new sigma, I pull them into kSaturationSigma and saturation_weight() and use them in both places. The vapour and Gibbs rows keep the same numbers as before. Only the source of the constant changes. The edge case is the slope itself. Near the critical point, or for a poor trial equation, dpdd can be negative, zero or not finite. In those cases I treat X' as 0, which falls back to the old 5e-4 times the weight instead of producing a NaN or shrinking sigma.

The weight groups also have to follow. Until now the ps figure listed sat_liq among its row kinds, so its stored weight acted on the liquid rows too. Now the liquid rows express a D' error, so ps should cover only sat_vap and sat_gibbs, and the D' weight alone should scale sat_liq. The figures table in the other header is updated to match, alongside its new rank field.

A test should build a saturation table from a known physical equation, with points reaching past 0.95 Tc. It should call data_rows and then weigh_saturated_liquid, and check each sat_liq sigma against hypot(5e-4, 3e-4·X'). X' there should come from a central-difference derivative of pressure at the reference D', not from dpdd, so the test checks dpdd's units and scaling independently. The test should also confirm the factor of 3 above 0.95 Tc. Pulling the saturation-table builder and the plausible equation into a shared test header lets the existing vaporisation-enthalpy test and this new one use the same fixtures.